The main window class has grown into a catch-all. It handles reading files into the buffer and taking them over, saving or copying tables, fitting curves on the plot, titling axes after a load, and asking before a file is overwritten. The run manager also reaches into these window internals. I want this behaviour split out of the main window into smaller, focused pieces, with file opening, experiment loading, fitting and saving working exactly as they do now.

Today TFormMain::OpenFile checks whether a file is an SQLite database or ends in ".kurvimat". If so it opens it as an experiment. Otherwise it calls the window's own ReadIntoBuffer and then ReadBuffer(false). ApplyExperiment calls member functions TitleLoadedAxes, FitOnPlot and RemoveFit, and SaveExperimentAs calls a member MayReplace. MainRuns depends on the same surface: it calls w_.TitleLoadedAxes and w_.SaveOrCopy. I am moving these pieces out. Buffer reading and save/copy go to an Exchange object, fitting goes to a Report object, and the axis titling and overwrite prompt become free functions. TitleLoadedAxes takes the store and the window, and MayReplace takes the window as the dialog parent. I prefer free functions for those two because they only need the store and a parent. Giving them their own object would add state for nothing.

Taking over the buffer after a successful read now runs inside Handle. My intent is that errors while taking the data are probably reported the same way as other handled actions, which still needs a look at what Handle does. Every caller has to be updated: MainRuns::MakeCurrent and MainRuns::Save, and probably other callers elsewhere too. The TitleLoadedAxes call in ApplyExperiment has to stay in the same place, before the Store.Data.Loaded check. Tests should pin down four things. A plain data file still loads through the buffer. A .kurvimat file still opens as an experiment. A saved fit setting is restored, and its absence removes the fit. Declining the overwrite prompt aborts the save.